Every place that stamps the current time formats it its own way. The CLI trace header calls std::localtime directly, unlike the others. I want one shared way to format "now" in UTC or local time, so stamps stay consistent and the zone choice is explicit.

Right now TraceWriter::WriteHeader takes std::time, passes it through std::localtime, and runs strftime into a 64-byte buffer. std::localtime hands back a pointer to shared static storage, and nothing checks that pointer before strftime reads it. The bug-report name, the history stamps and the library trace file each do the same dance with gmtime_r or gmtime_s, or localtime_r or localtime_s, behind an _WIN32 switch. I'm moving all of them onto one helper in history/WallClock.h that takes a strftime format and a ClockZone. Fixing this one call in place would keep the platform switch copied into yet another file.

The CLI header stays in local time with the same "%Y-%m-%d %H:%M:%S %z" format, so its output text doesn't change. The result is now a std::string, so fprintf needs .c_str(), and <ctime> can go. A test should pin down that Utc gives "+0000" whatever TZ says, while Local follows TZ: with XYZ-5 set it should give "+0500". The test has to restore TZ afterwards.